The capability module carries three free helpers: one says whether we are under a multiplexer, one whether to ask for colour, and one gives the depth after the answers. The environment-side decisions now sit with the terminal environment object, and the viewer reads the probe directly. These leftovers duplicate that logic and can drift from it. They and their tests should go, leaving one place that decides.

Today UnderMultiplexer looks at TMUX, STY and a TERM starting with "screen" or "tmux". ShouldAskColour returns false when the override parses or when the environment already gives 24-bit, and otherwise defers to QueriesAreSafe. UpgradedDepth turns any depth into k24bit once the probe proves direct colour. The Renderer now asks the TerminalEnvironment's depth_after with probe.direct_colour(). Probed keeps a CapabilityProbe instead of copied fields, so these helpers are probably no longer called. Keeping them would leave a second, diverging version of the ask and upgrade rules. The cleaner move is deleting them, not making them thin forwarders. I keep QueriesAreSafe, DepthFromEnvironment and CapabilityQuery, which may still be used.

I delete the declarations and their comments from the header. In the capability test I drop the environment and multiplexer tables and reword the top comment, since the test now covers only what the answers prove. Before deleting, I need to grep for other callers of the three helpers. Whatever coverage the dropped tables gave, such as overrides, invalid overrides, GNU screen's STY and multiplexer TERMs, should already live in TerminalEnvironment's tests, and I still need to check that.